The file dialog test helper can only script a single chosen path, or a cancel. Now that open dialogs may allow multiple selection, tests need a way to answer one chooser with several files. That lets code that handles a multi-file pick be exercised without a real dialog.

ScriptedFileDialogs queues answers that stand in for the real chooser. Choose pushes a plat::FileDialogAnswer built from three values: the success flag, one path and a filter index. The answer type is gaining a list of paths, which the Qt handler fills from every entry the user picked, whether or not OFN_ALLOWMULTISELECT is set. Because the brace list in Choose stops at three values, I give the new list an explicit empty value there. That keeps a single-path answer clearly empty of multiple paths. It probably does not change behaviour, but it keeps every field of the answer spelled out.

ChooseMany sets the same fields the Qt handler sets for a real selection. The success flag is true and the single path is the first entry, so callers that read only path still work. The filter index is 1, and paths holds the full list. An empty vector yields an empty single path rather than touching front(). The header needs the matching declaration. A test should check that a queued ChooseMany reaches the caller with every path in order and the first one as path.